When the database cannot be reached and the connection-settings dialog opens, it never says why, so the user has to guess what to fix. The dialog should show the failure reason above the settings. Testing the connection should go through the change session that runs the program, not a separate path inside the dialog. Then messages and busy handling stay consistent with the rest of the window.

Right now SettingsDialog takes a bool empty, which decides between blank values and app::loadsettings. Its "Bağlantıyı sına" button calls app::tryconnection directly. It then picks a message-box style by comparing the answer with a hard-coded "Bağlantı kuruldu." string, through a private box helper. The window side is moving to an app::Session with the window as its front end, and Label1::opensettings is becoming an override that takes an app::SettingsRequest. So the dialog should take that same request, which carries both empty and reason, instead of growing a second bool and a string.

I'll pass an app::Session pointer, not a reference, so a dialog built without a session still works. In that case the test button simply does nothing. While the session tries the connection, I disable the button and re-enable it from a scope guard, so it comes back even if the session throws. The reason goes in a selectable, word-wrapped label, shown only when the reason is non-empty. With box and the connected string gone, the session owns the reporting. Tests should pin three things: the label appears only with a reason, request.empty still yields blank values, and a null session leaves the button inert.